A comment in the thread-policy test cases ties the "about half the block" load to an AVX2 processor. That ties the test's meaning to one instruction set. The comment should describe the load more generally, as something Evolve's fish at 256 can reach on a fast processor, so readers don't take it as AVX2-specific.

The comment above the LastLetGoAtHalfTheBlock group says that a load of about half the block comes from Evolve's fish at 256 "on an AVX2 processor". The cases themselves don't depend on the instruction set. They feed fixed Load values such as { 0.12, 0.36 } after a cold start with evolveAt256, and they check the helper count after subBlocksIn(3.0, 256) and similar spans. Naming AVX2 makes the example look like a hardware condition of the test, and it probably goes out of date as other code paths or processors reach similar timings. I'm rewording it to "as Evolve's fish at 256 on a fast processor". The "as" makes clear this is an illustration and not a requirement.

This is a comment-only edit. None of the case data, expected helper counts or sub-block spans change, so no test behaviour changes. Other comments in the project that mention AVX2 in the same way probably deserve a look, but none of them are needed for this change.